The one shared context object that the Qt main form and the command-line session both drive has become a flat heap of unrelated fields. Shell hooks, program directory and ini, calibration-file state, port and connection flag, the loaded description, and display flags all sit side by side. The unit-facing code is also scattered across app/, description/ and link/. I want that state grouped by concern, with the unit-session logic in one place and shared by both front ends, so it is clear who owns what. Behaviour must not change: connecting, opening and closing files, settings and gauges should work exactly as today.

Today the form fills a flat context in its constructor. It sets the prompt, keyboard and view pointers, programDir, workDir, the port override and programIni, which it loads from and names after programDir plus "qdm_gph.ini". Elsewhere it reads connected, fileOpen, GraphsStopCount, params, options and views directly off that object, and sets closing on it. Two names are already nested and mean something else than they should: ctx_.shell is the ShellState holding diagnosticsVisible, and in the calibration code ctx.unit is the UnitSettings carrying startaddr and Endaddr. So "unit" currently means the description's address settings, not the device link. That is exactly the kind of confusion the flat layout breeds.

The regrouping follows who touches what. The shell group takes the prompt, keyboard and view hooks, the decimal separator, SetStateText, and the former ShellState, now under shell.state. The program group takes the directory and its ini. The file group takes workDir, the open flag and the scratch image. The unit group now really means the device link: the port and the connected flag. The description group takes the document, params, parser and the address settings. The display group takes closing and the graphs-stop counter, which I also bring to lower camel case as graphsStopCount. options and views stay at the top level for now. In this file the sites change mechanically, for example fileOpen becomes file.open and connected becomes unit.connected.

I could leave the flat struct and add accessors, or split it into separate objects passed one by one to Connect, SetFileOpen and ClearParams. Accessors keep the heap and only hide it. Splitting the object would churn every free-function signature and every call in both front ends. Keeping one object that those functions still take whole, but nesting its fields, keeps signatures nearly stable while making ownership readable. The headers that belong to the unit session, file_mode, param_loader and connection, move next to it, and options moves to the shell side. param_views and the ui/editing headers stay where they are.

The risk is in the two reused names. Anything still reaching for ctx.shell.diagnosticsVisible or ctx.unit.startaddr must be rewritten to shell.state and desc.settings. Because the member types change under those names, stale uses should fail to compile rather than quietly read the wrong field. I should still grep for each, including the CLI session's Close and Open paths, the calibration transfer code and the param loader. The constructor order matters and must stay as it is: program.dir is assigned before program.ini is loaded from it. The destructor must still set display.closing before SetFileOpen and before the port is closed.

Beyond this file, the CLI session, the calibration load and write code, the param loader and whatever else includes the old context header have to follow. Build files probably need the moved sources listed under their new directories, and the program_dir header moves too. Any test fixture that builds a context by hand also has to be updated.

Since nothing should behave differently, tests should pin behaviour rather than layout. The program ini's file name must be kept even when the file is missing. Connecting must set unit.connected so the page switch happens. Closing with no file open must do nothing. The F8 and Enter shortcut must be refused while a file is open. A calibration load with a bad start or end address must still raise its error from the description settings.